The simulated SX126x radio is kinder than the real chip. An uplink that comes while the chip is not in RX waits in a queue and is received at the next SetRx. A field device's answer to a downlink also reaches the chip at once. A real chip only hears a packet while it is listening, and an answer takes time on the air. Because of this, tests cannot catch a driver that re-arms RX too late or gives up on a poll answer that is still being read. The simulator should drop uplinks that arrive outside RX and count them. Device answers should arrive a set, adjustable delay after the SetTx that carried the downlink.

Today `deliver` pushes each uplink onto `queue_`. `receiveNextLocked` pops one when the mode is RX. The 0x82 (SetRx) case also calls it, so the next queued uplink is received as soon as the driver re-arms. `dispatch` passes every reply from an attached `LoraFieldDevice` straight to `deliver`. So a device answer either lands the moment the SetTx is processed, or sits in the queue until RX. Both hide timing faults in the driver. Nothing can be lost, and nothing is ever late.

I'll replace the queue with two ideas. The first is arrival: `arriveLocked` takes one uplink. It is received if `mode_` is RX, and otherwise it adds to `lost_`, which a test can read through `lost()`. SetRx then only sets the mode. The second is time in flight, counted in commands, because the driver pauses after each command and the simulator has no clock of its own. `dispatch` puts each reply into `air_` with `answerAfter_` commands left. After every command, still under the lock, `commandTakenLocked` counts each entry down and lets it arrive at zero. `dispatch` runs after the SetTx's own command has been counted, so the count starts with the next command. With `answerAfter_` at zero or below, the reply arrives at once. The default is 4, which should land once the receive thread has re-armed after TxDone. A test can set 1 through `setAnswerAfter`. Test-side `deliver` still arrives immediately, so tests keep direct control. A real timer would be more faithful, but it would make the tests depend on the machine's speed.

Edge cases: `dispatch` runs without the lock, so it takes `m_` for each reply, just as `deliver` did. Entries in `air_` keep their order of arrival, and they are erased while iterating. Several answers that come due on the same command are each judged against the mode as it is then. If the chip leaves RX with the packet it heard, a second answer on that command is probably lost. I need to check that the rest of `arriveLocked` really takes the chip out of RX.

Other things have to change too. Tests that delivered several uplinks back to back must now drain after each one and check `lost()` is 0. Poll tests may need a longer response wait. The network manager's poll wait probably also has to allow for a packet the radio already heard but `receive()` has not yet handled, or the stricter simulator will show it sending a second poll. New tests should pin down the poll-mode STOP_UPLOAD sequence, with answers now arriving late.